When audio is already initialised, every call that ensures an audio device still asks the driver to count its output devices. A count can make the driver search for devices again, which is slow and noisy. Devices should be counted only once, when the audio driver first starts.

Right now ensureAudioDevice starts the audio subsystem only if SDL_WasInit reports it is not running. It then calls SDL_GetNumAudioDevices(0) every time, whether or not it just started the driver. A count can make the driver search for devices again, so repeated calls, for example after an earlier device open failed, pay that cost each time. A zero count also quits the subsystem, even when this call did not start it.

I will move the count into the branch that starts the subsystem. The count then happens once, right after SDL_InitSubSystem succeeds, and on zero the function quits the subsystem and returns false as it does today. If audio is already running, the function skips straight to the open. A driver that returns -1 still gets asked to open a device, which matches the existing comment.

One edge case: a device plugged in after the first zero count is still missed, because the subsystem was shut down. A later call restarts it and counts again, so it is picked up then. A test should check that the count runs only when the subsystem starts, and that a zero count still leaves audio unavailable and uninitialised.